The record tests duplicate small helpers. The same raw-byte file writer is defined privately in both the folder-import tests and the SEG-2 tests. In the folder-import tests, several cases build a survey of points at given depths with identical hand-written loops. This makes the tests longer and harder to read, and lets the copies drift apart. The wanted outcome is one shared definition of each helper. Every test should keep writing the same bytes and building the same surveys as today.

Right now the folder-import tests and the SEG-2 tests each have their own anonymous-namespace `writeBytes` that takes a `std::vector<std::uint8_t>`. It opens the file write-only, asserts that the open works, and writes the buffer. The shared test header in `talvex::recordtest` already has a `QByteArray` overload. I'll put the vector overload next to it as an inline function, so both callers get it without duplicate definitions at link time. Then I'll delete the local copies. The SEG-2 tests need to include the shared header and pull in `talvex::recordtest`. The folder-import file also has to see that header and namespace, so I still need to check its includes and using-directives before dropping its copy.

Separately, `MatchesNamesByDepthAndBlowIgnoringCase` and `SeismographFilesNamedLikeRecordsAreImportedBesideCwdRecords` each build a `SurveyData` the same way. For each depth they call `TlvOne::newPoint(1.5f)`, set `depth`, and push the point. I'll replace both loops with a call to `surveyAt` that takes the list of depths. It must keep the `1.5f` argument and the given order of depths, because the import matches files to points by depth and index. The first list includes out-of-order values, 2.5, 0.4, 2.0 and 7.0, so the helper must not sort them. These are pure refactors, so no new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.